Walking an NTX index entry by entry with next() or prev() is slow on large files, because every page miss costs a separate single-page read. Sequential traversal in either direction should pull the following pages in with fewer, larger reads so that full scans run faster.

Today a cache miss in load() claims a frame and reads exactly one page, whatever the caller is doing. During a cursor walk the leaves are usually visited in file order, since built indexes store their leaves in key order, so the next misses are predictable. I am giving Impl a readAhead setting that load() consults. When it is nonzero, load() first calls loadNeighbours to read a run of pages in the direction of travel, clamped to the file, and then looks in the cache again. Pages that are already cached are skipped so that any changed contents are not overwritten.

In this file, next() and prev() set readAhead to +16 or −16 pages for the duration of the step, using a small RAII guard that resets it to 0 on every return path. That keeps seeks and updates on single-page reads. I prefer this to always reading ahead, because random lookups would otherwise waste I/O. A test should walk forward and backward across many leaves, including near page 1 and the file end, and check that the entries match an unbuffered walk.